datalink listen can only record into a raw file, so anyone who wants to work with a run in Python or other HDF5 tools has to write their own parser first. I want listen to record HDF5 as well: chosen by a name ending in .h5 or .hdf5 or by --format hdf5, optionally compressed with --compress. h5py must see every unit with its bytes intact, and a convert command must turn recordings from one format into the other block for block. Replay and inspect must accept HDF5 recordings. A recorder killed mid-run must keep what it had flushed. A truncated or foreign HDF5 file must end with one clear line.

The tool tests already cover the demo, replaying a raw recording byte for byte, refusing to overwrite a recording without --force, and bad input. Each listen-plus-send pairing is set up by hand: pick a free port, start a Process, wait for "listening on tcp port", run send, and wait. The header size for a kind, 48 for event2024, 12 for slow and 36 otherwise, is written out twice as nested ternaries. The HDF5 tests need both of these many more times. So I will factor out a collect helper that returns the listener's ToolRun and a header_bytes helper, and make the existing uses call them.

The main test builds a mixed raw recording of 600 units. It makes three runs of 200 with --ack, for event at 301 bytes, event2024 at 4000 and slow at 64, and joins the recordings end to end. That file is the reference. It is replayed in batches of 32 into two HDF5 recordings. One is picked by the .h5 name. The other is a .rec name with --format hdf5 and --compress, so both ways of choosing the format, and compression, are covered. For each recording, an h5py reader script must print one "kind number length" line per unit, with slow units numbered 0. The bytes it extracts must equal the reference exactly. Convert back to raw and replay back to raw must both reproduce the reference too. A direct raw-to-HDF5-to-raw round trip, plus an inspect line reporting "600 blocks, N bytes", closes that test.

Not every build will have HDF5 support, and not every machine will have h5py. So I probe first: convert an empty raw file to .h5 and try "import h5py". If either fails, the test is skipped with the reason. A missing library should not look like a regression.

The kill test is the delicate one. A sender runs at 2000 Hz with 1000-byte bodies. After 2.5 seconds the recorder gets SIGKILL, which needs a new kill_now on Process that also reaps the child. The file will probably still carry an open-for-write status in its superblock, so I run h5clear -s before reading. The lower bound on surviving units is elapsed time minus 1.5 seconds, times the rate. Elapsed time is counted from before the sender started, so the bound can only overcount what was sent. The 1.5 seconds is the flush slack the recorder is allowed. Each surviving unit must also be intact. I check that by recording the same producer's first N units in full and comparing bytes. That relies on send being deterministic for a given count and size.

The damaged and foreign cases use a converted file of 200 slow units cut to half its size, and an h5py file that has a dataset but no /units. Both send --replay and inspect must exit 1 with exactly one line. The cut file gets "is no readable HDF5 file (truncated or damaged)". The foreign one gets "is an HDF5 file but no recording of this tool (it has no /units)". Exact matching pins down that the HDF5 library's own error stack does not leak onto stderr.

Smaller edges also need tests. --compress with a raw --out is a usage error with exit 2 and "need --out FILE with an HDF5 recording". An existing .h5 file is refused without --force just like a raw one. In listen, the writer is now opened only after the producer connects, so that start attributes such as peer and byte order can be written. The overwrite check must therefore stay a probe made before anyone connects, and the test keeps checking that the existing contents survive.